The API service has no way to switch its metrics endpoint on or off from the configuration file. Operators should be able to put "metrics" and "metrics_plant" under "api" in TesmoApi.json, each true or false. Leaving one out must mean off, so existing configurations behave as before. Any value other than the literal true or false, such as 1, "yes", null or an empty string, should stop the load with the usual bad-key fault naming the key. That way a typo does not quietly change what gets exposed.

The loader walks the kKeys table in order and dispatches on eKeyKind in ReadKey. Each entry points at either a text buffer or an int, and the kinds it knows are Number, Port, Text and Optional. None of them fits an on/off setting. Optional would accept a positive integer, but that would make operators write 1 instead of true, and it has no clean way to say "absent means off". So I am adding a Flag kind and a bool pointer to strConfigKey. Giving that pointer a default of nullptr keeps the existing aggregate initializers valid without touching them, and the two new table entries pass nullptr for text and number and 0 for defaultValue.

ReadFlag first resets the target to false, so a reload after the key is removed turns the option off again instead of keeping the earlier value. If JsonGetValue finds nothing, it returns success. Otherwise it accepts the text only if it compares exactly equal to "true" or "false". Everything else fails, and the normal fault path should then report BadKey with failedKey set to the path. Quoted strings, numbers, null and the empty string all need to be rejected. That depends on how JsonGetValue renders them, which probably keeps the quotes for strings, so the test should pin this down. The two entries go at the end of the table, so they do not change which fault an existing broken file reports first.

The header needs extern declarations for apiMetrics and apiMetricsPlant, and the LoadConfiguration comment should describe the new keys. RunApi will read these flags to decide whether to enable metrics. The test should load both keys as true, then reload with only metrics false and check that metrics_plant goes back to false. It should also loop over the bad values for each key, checking BadKey and the reported key name.